Finder tags that are not colour labels, such as a custom "Work" tag, are dropped when an item's tags are read. Only names matching a known label come back. Every tag the item carries should be returned, with labels keeping their colour and custom tags having none. Callers then get the full set without working around the reader.

Today `DefaultAppleAttributes::tags()` reads the item's tag names with `readTagNames`. It then walks `finderLabels(false)` and inserts each label whose name appears in that list, so any name that matches no label is silently lost. The info pane works around this: its `tagTokens` reads the names from the item a second time and merges them with the labelled set by hand. I would rather fix the source. I will iterate over the names instead of the labels. A name that matches a known label takes that label with its colour, and any other name becomes a `FinderTag{name, std::nullopt}`. I fetch the labels once, outside the loop.

The result is a set, so the item's own order is not kept. Probably callers that care must sort. The pane's `tagTokens` can then take just the set and sort by name, and the second read and its include can go. Tests should pin down two things. A file tagged "Red" plus a custom name yields two tags, Red with colour Red and the custom one colourless. The pane shows both as "Red (Red), Work".